The Windows HTTPS tests that use the scripted test peer can hang, or fail intermittently, when the client never connects. One case is a connect attempt that times out before it reaches the peer. In that case the peer's thread sits in accept forever, and the test blocks when it asks for what was received or when the peer is torn down. The server-name test also gives the client too little time to resolve "localhost" on a loaded machine. I want these tests to finish promptly and reliably however the client's attempt ends.

Right now ScriptedPeer starts a thread that calls accept on its listener straight away and then blocks there. received() simply joins that thread. The destructor closes the listener before joining, apparently hoping the close will break accept out. If the client gave up before connecting, received() waits on an accept that will never return. Relying on closesocket to interrupt a blocking accept in another thread is also fragile, and it races with the thread's use of listener_.

I want the peer to know when the client is finished. I'm adding an atomic flag that received() and the destructor set before joining. Instead of blocking in accept, serve() first polls the listener with select in short slices of 50000 microseconds. It returns true as soon as a connection is pending. Once the flag is set it takes one last zero-timeout look and gives up if nothing is there. Reading the flag before the select matters. If the client connected and then set the flag, the final look still sees the pending connection, so a real hello is never dropped. With that in place the destructor can join first and close the listener afterwards, which takes the close-versus-accept race away. A timed accept, or closing the socket from another thread, would be the other options. The flag plus select is simpler and stays deterministic. If select returns an error, serve() returns, and received() then reports an empty string. That is the honest answer.

Separately, ServerNameIsSentForHostNamesOnly uses quick_agent(), whose connect timeout is short. Name lookup for localhost can exceed it on a busy machine, and the test then sees no ClientHello. For that test only I'm raising connect_timeout to 10000 milliseconds. That costs nothing in the normal case, because the peer closes as soon as it has the hello. Other tests keep quick_agent().

For verification I'll check two things. Tests where the client never reaches the peer should complete instead of hanging in received() or in the destructor. The server-name test should still see a ClientHello for both hosts and find the name only for "localhost". I also want to check whether any other test depends on the peer closing its listener before the join.